UI text is turned into Qt strings in several different ways across the app, and many labels are still hard-coded Japanese literals instead of coming from the message catalog. Every shown string should come from the catalog and be converted the same way, so the interface can appear in the run's language.

In the import progress dialog, the label text is built inline. It calls QString::fromUtf8 on msg::kImportProgress, passing the data pointer and the size cast to qsizetype. Another source file has its own local Shown helper doing exactly the same thing. Other pages still pass raw literals such as "ログ入力設定" or "参加" straight to Qt. I want a single shared helper, platform::Shown in platform/ShownText.h, that turns a UTF-8 std::string_view into a QString, with every caller going through it.

Here that means including the header and replacing the inline conversion with platform::Shown(msg::kImportProgress). The behaviour should stay the same, because the conversion is identical. Keeping the explicit length matters because catalog views are probably not null-terminated.

The wider job is to move the remaining literals into the catalog and delete the duplicated local helper. A test should check that Shown round-trips non-ASCII text and keeps the full length of a view.